Key presses can only reach the game through the main window's key handler, which maps each of the nine bindings to an input routine by hand. Any other front end, such as a touch or gamepad layer, would have to copy that mapping. The keys dialog also writes bindings straight into the unit's array and the settings store. The unit also carries window-only state, fullscreen and game-menu flags, that belongs to the window. I want one entry point for every control, binding changes that go through the unit, and presentation state that lives with the window.

Today the unit header exposes key_bindings as a public array, along with fullscreen_on and game_menu_open. FormKeyDown finds the binding with a file-local FindBinding and switches on its number, calling Inp_* directly. Binding 4 means open in mode 0 and acl otherwise. The keys form repeats LoadKeyBindings' write-back loop: set key_choice, WriteInteger the setting, AssignWord. CreateReadPresentation stores FullscreenMode into the unit even though only the window uses it.

I'll add Press and Release taking a Control from input/keys/controls.h, each switching to the matching Inp_*_down/up. Release of kOpen does nothing, because the lid stays open. ControlOfKey returns std::optional<Control>. It looks the key up with the same rule FindBinding used, skipping a key_code of 0, and resolves the binding with ControlOfBinding(n, vars.mode) so the mode-dependent binding stays in one place. FormKeyDown and FormKeyUp should probably just route through ControlOfKey and Press/Release. SetKeyChoice(n, choice) ignores n outside 1..9, then stores, writes and decodes. LoadKeyBindings keeps reading all nine before writing any, then calls it.

The array becomes private key_bindings_ with a const accessor. TKeysForm then no longer needs a SettingsStore, so its constructor and callers change. CreateReadPresentation returns the bool and TForm1 keeps fullscreen_on_. It returns true when the store is missing or throws. Game-menu tracking moves to the window, and toggling fullscreen now calls close_game_menu unconditionally. Tests should pin down that Press and Release call the right Inp_* for each control, that the binding 4 control switches with mode, that ControlOfKey gives nullopt for unbound keys or code 0, and that SetKeyChoice ignores bad indices.